Every skin-data source file defines a file-local key-mapping helper with the same generic name. When several of these files are compiled together as one unit, or when reading a stack trace or profile, the helpers clash or look identical. Each helper should have a distinct, class-specific name, with no change in behaviour.

Each skin-data class follows the same pattern. An anonymous-namespace template, ownKeys(Self&, const Keys&), lists the class's keys once. LoadFromFile and SaveToFile call it with a SkinSectionReader or SkinSectionWriter after delegating to the base class. The class here is TNCTStoryBoardSkinData, and the base is TspDataSkinCustomControl. Because every file uses the same name and the same template signature, merging translation units (probably a unity or jumbo build) leaves several anonymous-namespace definitions of an identical template in one scope. That is a redefinition error. Even without merging, debuggers and profilers show ten indistinguishable ownKeys frames.

Other fixes are possible. A per-file nested namespace would work, and so would a private static member, but the member would mean touching every header. The simplest fix is to name each helper after its class, keeping it file-local and keeping the reader/writer symmetry. The same rename has to go through every sibling skin-data file. Key names and defaults must stay exactly the same. A test should check that a merged build compiles and that load/save round-trips still produce the same INI keys.